When text is written into a PDF with an embedded font, the font object keeps each glyph's id, advance width and source characters, but nothing about the area the glyph actually paints. Callers can only lay text out by advance boxes, which is too coarse when they need the tight visible bounds of a run of glyphs, for example for exact centring or precise bounding boxes. Wanted: a way to get the painted bounding box of a glyph sequence at a given size and character spacing. It should report clearly when that box cannot be determined.

Right now `recordNew` appends a glyph's id, its width converted with `toGlyphSpace` against `UnitsPerEm`, and its characters. No outline geometry is kept, so nothing later can say where ink falls. The face already exposes a HarfBuzz font through `HarfBuzzFont()`. So I can ask `hb_font_get_glyph_extents` once per glyph, at the moment the glyph is first recorded. This avoids reopening the face each time bounds are needed. I scale the result by 1000 / UnitsPerEm, the same glyph space the widths probably use, and store left, right, bottom and top next to the other per-glyph data. If there is no HarfBuzz font, or the call fails, I zero the extents, and such a glyph then counts as inkless.

For a query I walk the glyphs, find each through `m_index`, and grow the box as the pen moves. The pen advances by width times size/1000 plus the spacing. A glyph whose stored extents have no horizontal or vertical span (a space) still moves the pen but adds no ink. If any glyph was never recorded, the result is an empty, unknown box, because the box cannot be correct. At the end the result is always marked known. So an empty list or a run of only spaces gives a known box at zero, and I should check that callers are fine with that. HarfBuzz's y_bearing is the top and height is negative, so bottom is y_bearing plus height. I need to check that the field order of the new extents struct matches the initializer order I use.

Tests should cover: a single outlined glyph against its expected scaled bearings, accumulation across glyphs with nonzero spacing, a space-only run, and a run with an unrecorded glyph giving an unknown result.